We are adding a second fuzz target that converts arbitrary bytes as a DXF drawing twice, once on one thread and once split into small parts over several workers, and checks that the data file and the report come out byte for byte the same. It needs the same two conversion configurations, ordinary and extreme, that the existing fuzz target builds for itself. Today those configurations live privately inside that one fuzz file. Both targets should use one shared definition so they always exercise the same settings.

The existing fuzz file defines a Setup struct holding a TExportConfig, the RunTables and a block_filter string, plus MakeSetup(bool extreme). MakeSetup turns on every entity and field check, enables every entity, sets a fixed FieldOrder of twelve fields, and turns on the header. It sets an "E=" prefix on X and a "label" label text. The ordinary case uses a "," separator and 3, 0 and 14 decimals for X, Y and Z. The extreme case uses separator index 4 with "\r\n", 15, 20 and 1 decimals, a Z force of "-0.0005", counter starts of 2147483647, and the block filter "A*, ?B ,*$", which it also copies into config.BlockNames. The new split fuzz target calls MakeSetup(false) and MakeSetup(true) and reads setup.config, setup.tables and setup.block_filter, so it needs exactly this code.

I could copy the helper into the new target, but two copies would drift, and then the targets would test different configurations without anyone noticing. So I am moving Setup and MakeSetup unchanged into a shared header, included by both fuzz files, and deleting the local definition here. Because it is a header included in more than one translation unit, MakeSetup has to be inline or static there, and the header needs the includes for TExportConfig, RunTables and the field_node constants. The config includes this file already has may then be redundant here, and that still needs a look. The header probably also has to sit where both fuzz build rules can find it.

Behaviour should not change. This file's fuzzing should run as before and build the same two setups. A good check is that both fuzz binaries build and link together without duplicate-symbol errors.